The sources are not laid out the same way throughout. Some lines run past the width the rest of the code keeps to. Some switches put each case and its body on one line while others split them. Include groups are out of order, with one include stranded after the system headers. This makes diffs noisy and review slower. The wanted outcome is that the code follows one consistent formatting style, so that future edits show only real changes. No behaviour changes.

In the tariff archive fuzz test, the initializer of the `tariff_archive::Limits` value is broken after its first three fields. Its fields are `archiveBytes`, `entryBytes`, `totalBytes` and `entries`. Most of the mutation switch cases sit on one line each: truncating the archive, truncating a victim entry, renaming it, duplicating it under a prefixed name, and padding it with random bytes. The first case and the header-flipping case are already split across lines, so the switch mixes two styles inside a single statement. The same drift appears elsewhere. Lines are too long in the zip helper, in the envelope text function, and in the tariff load dialog's restore question. The envelope `Column` enum is packed onto one line. Includes are unsorted, and `widgets/wait_cursor.h` comes after the Qt headers.

I want to apply one formatter configuration over the whole tree rather than fix lines by hand. Hand edits would drift again. Under that style, every case label gets its body and `break` on separate lines. Long designated initializers wrap to a fresh line after the opening brace. Long parameter lists and streamed test messages wrap at the column limit. Includes are sorted within their groups. One ordering point needs a look: the comment on `<QCursor>` says it must come before the busy cursor. Moving `wait_cursor.h` into the project group puts it ahead of `<QCursor>`. That is probably fine only if the header brings in what it needs by itself, so I should check that it still compiles.

Nothing semantic should change. The fuzz test's mutation choices, the `random()`/`below()` calls, the limit values and the `break`s all stay identical, only re-wrapped. The existing tests are the check. The fuzz test, the envelope golden-file tests and the layout fallback test should pass unchanged, and the build should succeed with the reordered includes.